Composing the message about an unusable database can't be done without also showing it. The only helper builds the text and immediately pops a critical message box, so tests need a recording fake, and callers can't get the wording or title alone. I want the wording and title available as plain values that have no side effect. Callers should still show the same dialog.

Right now reportDatabaseProblem takes a MessageBoxes, builds the text from the problem kind, the native-separator path and the detail, and then shows it. The title is the upper-cased file name followed by " NOT USABLE", and the icon is Critical. It also returns the text, and one caller in StartUp reuses that for appendWarning. Mixing formatting with showing is why the test has to inspect messages.shown. I could keep a wrapper that shows the box, but three call sites use it in slightly different ways. One needs the text as a warning too. So I'd rather expose two pure functions, one for the text and one for the title, and let each caller call messages.show itself.

I need to update openClassDatabase, StartUp::openReportsConnection and OpenTemplateTable. Each should keep MessageIcon::Critical and its existing condition for showing. The test should pin the text for each problem kind, the "CLASS.MDB NOT USABLE" title, and an empty string for a default DatabaseOpening. The test no longer checks that nothing is shown, because nothing can be shown now.